The curve tests spell key times in ticks through two helper constants whose names are vague. One is called "second" and one "frame", but neither says it counts ticks, and "frame" does not say which frame rate it assumes (30 per second). The hand-built legacy key streams also repeat the tick arithmetic, n times the second constant, for every key, which buries the letters and values each test is really about. I want names that say what unit and rate they mean, used the same way in every curve test file. I also want a short way to write a key time in whole seconds, so that the stream tests read as keys rather than as arithmetic.

Today the tests of this file build legacy key streams with ReadHandBuilt and a list of typed values. The list mixes T(ticks), D(double), Ch(letter) and I(int). Every key time is written as T(0), T(kSecond), T(2 * kSecond) and so on. The Append helper for curves built in memory places frame keys at frame * kSecond / 24. In the other curve test files the same constant appears in expected key times, and kFrame appears as the default plot and resample period, which the comments describe as one frame at 30 frames per second. Nothing is broken. The problem is that a reader has to know that kSecond is a tick count and that kFrame is tied to 30 fps, and the streams are hard to scan because the time arithmetic is as long as the data around it.

I am renaming the constants to kTicksPerSecond and kTicksPerFrame30. The names then carry both the unit and the rate. They are probably defined in a shared test helper, so the definition and every use across the curve tests have to change together. That covers the matrix converter, the candidate, filter, resample, time shift and scale, and utils tests. A leftover use of the old name would fail to compile, so any file I miss will show itself. The rename is textual. The expected times, values and slopes stay as they are in every test.

For the streams I am adding a small helper next to T, At(int seconds), which returns T(seconds * kTicksPerSecond). I considered a plain multiplying shorthand at each call site, or a Secs-style list of times, but the stream is a list of typed values in order. A function that returns the same KeyValue as T fits that list directly and needs no change to ReadHandBuilt. Keeping T as well matters for one case. The repair test feeds a deliberately invalid time, 0x8000000000000001, to check that bad keys are dropped. That value is not a whole second, so it stays written through T with its cast.

On edge cases, At takes an int, and the multiplication has to happen in the constant's wider type, not in int. I need to confirm that kTicksPerSecond is a long long so that the int argument is promoted. The tests only use 0 to 4 seconds, so overflow is not a practical concern. In Append I keep the order of multiply first, divide by 24 second. With kTicksPerSecond being the ticks-per-second figure used in the header's seconds conversion, 46186158000, a twenty-fourth of a second comes out exact either way. Keeping the order also avoids any change in rounding.

Besides the renames, the rewrapped initializer lists are just reformatting. Shorter entries let several calls fit on fewer lines, and the packed three-line lists in the LegacyLettersAndControlValues and OldTangentCombinationsAreConverted tests become easier to read. I need to keep every element in its original order, since the reader consumes the stream positionally. Dropping or swapping one D or Ch would silently change what a legacy version test exercises.

The existing expectations are what pin this down, and they do not move. Kinds strings such as "Ub Ua " and "L Ua Us Ua ", the Slopes vectors, the TCB and next-left slot values, Times(*c) == Secs({1, 3}) after repair, and the key count checks before allocation should all pass unchanged. If any of them shifts, a time was mistyped while converting T(n * kSecond) to At(n). The renamed constants in the other files are covered the same way by their unchanged expected tick lists.